Paragraphs with widow control are paginated as if the setting did not exist. A page edge can leave one line of a paragraph alone at a page's foot or head, and Writer never does that. Documents that rely on widow control therefore begin their pages with different words than in Writer. The setting is also lost when the document is saved to RTF. Wanted: such paragraphs break across pages as Writer breaks them, with the same first word on each page. A run of text that opens a page should keep its first paragraph's space above, as after a page break. Widow control should survive a save.

Today `brokenKeep` looks for two things. One is a paragraph with `KeepTogetherProperty` that a page edge splits. The other is a run of `KeepWithNextProperty` paragraphs whose next item starts on a later page. `keepParagraphs` then breaks the page before whatever it finds, one paragraph per round. `hasKeeps` checks only those two properties, so a story that uses only widow control is never examined. The last paragraph is also checked only for keep-together. Widow control needs its own test inside that loop: how many of a paragraph's lines land on its first page and how many on its last.

I plan to put that test in one helper, `ownBroken`, and use it both in the main scan and for the last item. The keep-together case moves there too. For widow control I find each line's page from the block's top plus `lineMark`. If fewer than two lines are on the first page, the whole paragraph goes, together with any keep-with-next headings above it. If the last page gets a single line, the line before it goes along. That only works if at least two lines stay above; otherwise the paragraph moves whole, and that covers a paragraph spread over just two pages. I also rework `withKeptBefore` into `withKept`, which returns an invalid block when the headings already open the page. I now gather a preceding heading only when it ends on the paragraph's first page and sits within half a page above it. The old rule of fitting on one page was too loose for headings.

Taking a line along is harder than moving a page break. A page break can only go before a block, not in the middle of one. So `brokenKeep` reports the split position through an optional out parameter, and `keepParagraphs` returns it, or -1. In `RunPlan::build`, a single-column run then ends at that position, and the rest becomes a new run starting on the next page. This repeats until no split is left. Multi-column runs and list items move whole instead. A list item's number would appear again on the next page, and columns would need a second kind of split. In `update`, if a split turns up, I return false so the plan is rebuilt.

Moving a paragraph should also drop the space below the paragraph before it. That code checked only the root frame. I replace it with `dropSpaceBelowBefore`, which compares the frames of the two blocks. `unmove` restores that space. In `update`, the space is now taken off and recorded for a single-paragraph edit just before a moved paragraph, rather than for the edit at the end of the changed range.

Pages need to start with the same words as Writer's, and their tops should match too. A run that opens its own page should keep its first paragraph's space above, as after a page break. Text that simply flows onto the next page should not. I record this as `opensPage` on each run and call `keepSpaceAboveFirstLine` when the run starts at the top. That helper stores the space as a minimum line height. Because of this, `copyRun` has to read the body's format through `userSpacing`. `update` also gives up when the edit touches block 0 of such a run, since the edit may change that line height.

The RTF writer must emit `widctlpar` or `nowidctlpar`. Tests should use a fixture full of widow-controlled paragraphs and compare each page's first word and top position with Writer's. That covers paragraphs moved whole and paragraphs that take a line along. The tests should also check that no paragraph leaves a lone line, and that both the pages and the widow-control setting survive a save.